Refreshing a large list or tree is slow, even when the source hands back the same rows as before. Every refresh seems to re-format and hash every row's first-column text, and copies every row's cells, before it finds that nothing changed. I want a refresh that matches rows cheaply in the common case where most rows are still in place. It should do only the extra work when rows are actually added or removed. The visible behaviour must stay the same: rows keep their place, changed rows update, and removed or new runs go out or come in together.

Today `reconcile` takes the specs by const reference and starts by filling an `unordered_map<QString, int>` with the key of every wanted row. It does this even when every child turns out to match in order. Each comparison calls `keyAt`, which runs `keyOf` on the node's cells. `keyOf` goes through `cellText`, so each comparison applies the column's picture and builds a fresh QString. The removal scan uses `ahead[...]`, which inserts a zero entry for every key it probes that is not already there. On top of that, `build` and the matched branch copy the spec's cells into the node.

I want to remove that cost in a few steps. Each `Node` gets a stored `std::string key`, so comparisons just read a member. `keyOf` returns the raw first-column text instead of the formatted text: `std::to_string` for an integer cell, the string itself otherwise, and empty when there is no column or the `textCell` index is out of range. The header comment should say it is the first text as the source gives it. One consequence is that two raw values which a picture renders the same no longer share a key. That is probably more correct for identity, but it is a change worth noting. Where `Spec::key` gets filled, probably in `refresh`, I still need to check that it now uses the new `keyOf` and stores a `std::string`.

The `ahead` map is counted lazily. While children and wanted rows line up, nothing is counted. At the first mismatch, I count only the wanted rows from `j` onward, after reserving space for them, and set `counted`. From then on each match decrements. The map is keyed by `std::string_view` pointing into the specs' keys, so no strings are copied. That only holds if `specs` is not resized and no key is moved during the reconcile. So `build` copies the key into the node and moves only the cells, and the comment says the key stays. The removal scan uses `find` through a small `wantedLater` helper, so probing no longer inserts entries.

I considered keeping QString keys and just caching them on the node. That would still hash QStrings and format through the picture on each refresh. Comparing raw strings is cheaper, and it is what the source actually identifies rows by.

Moving cells requires dropping const from `reconcile` and `build`, and from both declarations in the header. The matched branch compares `n.cells != spec.cells` before moving, so the comparison still sees real data. This relies on each spec being consumed once. If some spec index appeared in two children lists, the second use would see empty cells, so I should confirm that the way specs are built rules that out. In the insert loop I decrement `ahead` before calling `build`. The key is copied rather than moved, so the order is not strictly needed, but decrementing first avoids touching a spec after it has been consumed. Keys that occur more than once still work, because the map keeps counts rather than a set.

Tests should check several cases. An identical refresh should emit no structural signals and no `dataChanged`. A changed cell in a matched row should emit `dataChanged` across all columns. A removed run and an inserted run in the middle should each come out as one remove or insert. Duplicate keys should be handled correctly, and a mismatch after a long matching prefix should still count the right rows. Finally, a numeric first column, and one with a picture whose raw values differ, should be matched by raw value.